The input handler has to run as one of the application's scheduled tasks, so that the task manager drives its per-frame dispatch the same way it drives the render and tick tasks. Today it is only a message listener with its own name string and a plain update method. The task machinery cannot schedule it or name it.

InputHandler now derives only from iMessageListener. It keeps its own m_name, initialised to "InputHandler", behind a getName() accessor, and has a free-standing update(int ms) that does the frame's dispatch. The application is becoming a task-driven main loop: it forward-declares TaskManager, TaskRender, TaskTickUpdate and TaskPurge. The handler needs to fit that loop. The simplest fit is to make it an iTask as well, so update becomes an override of the task's update and the task manager can call it each frame.

iTask probably carries the name itself, taking it in its constructor. So I drop m_name and getName() and pass "InputHandler" to the iTask constructor in the source file, which keeps the same name. I should check that no caller relied on InputHandler::getName specifically. I also need to check that iTask's getName, if it has one, doesn't clash with iMessageListener's. Copying stays deleted. A test should confirm that the handler registered as a task reports the name "InputHandler" and that queued messages are still dispatched when the task manager calls update.